The libcurl transport sends whatever URL it is handed. A NUL in it silently cuts the URL short, and a line break starts a line of its own, so the request that goes out differs from the one asked for. Requests should instead fail clearly, with the offending character named, before anything is sent. Users behind a TLS-inspecting company proxy, or talking to a privately signed staging server, cannot trust their own certificate authority. The transport should honour SSL_CERT_FILE and SSL_CERT_DIR for this, for the server and for an https proxy alike. Every connection, including one to a proxy, should refuse anything older than TLS 1.2, so the API key never goes over an older version. Callers also want a way to load libcurl early, overlapping start-up work.

Today `CurlTransport::Send` takes `request.url` as given and passes it to libcurl as a C string. Only `ParseURL` and `ResolveReference` reject control bytes, each with its own loop over bytes at or below 0x20 and DEL. A request built some other way reaches the wire unchecked. Send is the single place every exchange goes through, so I check there first, before libcurl is even loaded. I pull the byte test into a shared `ForbiddenURLByte` that returns the first bad character, and the two parsers reuse it instead of keeping copies. The error names the URL and the character: "invalid URL %q: it holds the character %q". The declaration and that message belong in the header next to `DefaultTransport`'s comment.

For trust, nothing is set at the moment, so libcurl's built-in store is all there is. I read SSL_CERT_FILE and SSL_CERT_DIR, the variables OpenSSL itself uses, into function-local statics. That way they are read on the first transfer and never at start-up. An empty value counts as unset, and then libcurl's own store stays. A non-empty file goes to CURLOPT_CAINFO and a directory to CURLOPT_CAPATH. I probably need to check that `<cstdlib>` is included for `std::getenv`.

On versions, I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 through the existing `set` helper. The proxy counterparts are different. CURLOPT_PROXY_SSLVERSION, PROXY_CAINFO and PROXY_CAPATH are refused by a library built without https-proxy support, and in that case there is no proxy TLS to configure anyway. So I call `api.easy_setopt` directly and ignore the return rather than going through `set`, which probably throws on failure; I should confirm what `set` does. That mirrors how CURLOPT_PROTOCOLS_STR is already handled with a fallback.

If the named bundle cannot be read, libcurl reports CURLE_SSL_CACERT_BADFILE. Its text alone would not tell the user where the path came from. When that code comes back and SSL_CERT_FILE is set, I append "(named by SSL_CERT_FILE)" to the message. The message is still built from `errbuf` when that holds something, and from `easy_strerror` otherwise. The earlier `reader.error` path and the truncated-body exception stay as they are.

Two smaller pieces go along. The header loop currently lowercases each name with `std::transform` and `::tolower` to spot Accept and Content-Type. `EqualFold` now comes inline from the shared ASCII helper, so I use it for both names. `<algorithm>` may then be unused here, which is worth a look. I also add `PreloadTransport()`: a noexcept call to `Curl()` that swallows any exception. A caller with its own wait, such as compiling a --jq filter, can then overlap libcurl's loading with it. Whether `Curl()` retries after a failed load needs a look, because the first real exchange is supposed to try again and report the error itself.

Tests should pin down the following. A URL holding a NUL, a newline, a space or DEL fails in Send with the exact message, and nothing reaches a test server. `ResolveReference` and `ParseURL` still reject the same bytes with their "invalid character in URL" wording. A header spelled "accept" or "CONTENT-TYPE" suppresses the default that would otherwise be added. SSL_CERT_FILE pointing at a missing file yields an error ending in "(named by SSL_CERT_FILE)", and an empty variable leaves the default store working. `PreloadTransport` never throws, even when libcurl cannot be loaded. Refusing TLS 1.1 probably needs a local server limited to that version, if the test setup can provide one.